The start values for the drawing extents and the paper size (min 0,0, max 400,400, paper 400×400) are written out in three places. The form's startup code sets them by hand, the global reset sets them again, and two tests check each of the six values one by one. If one copy changes and the others do not, startup and reset drift apart without anyone noticing. The wanted outcome is one source of truth for these start values. Startup should restore them without touching other state, and the tests should check them the same way everywhere.

Today UnitValReset clears AppDir and CurFileName, restores AppTitle, sets ExtMinX/ExtMinY to 0.0, ExtMaxX/ExtMaxY and PaperX/PaperY to 400.0, and then resets the option values. TForm1::FormCreate cannot just call UnitValReset, because that would wipe AppDir and the options that ReadSettings has just filled. So it repeats the six assignments itself. That copy is the duplication I want gone.

I am splitting the six assignments into their own function, ExtentsAndPaperReset, declared in the header next to UnitValReset, and having UnitValReset call it. FormCreate then calls it in place of its hand-written block. This is better than giving UnitValReset a flag or reordering FormCreate: the narrow reset states exactly what startup needs and cannot clear settings by accident. On the test side, a shared helper, ExpectStartExtentsAndPaper, holds the six expectations. The UnitVal tests use it, and so does the settings test, which reaches it through a relative include.

The new test has to prove the narrow reset really is narrow. I start from a clean UnitValReset and then set CurFileName and OptSpace to non-default values. I also push the extents and paper to different numbers, including negative minimums. After ExtentsAndPaperReset, the extents and paper must be back at their start values while CurFileName and OptSpace keep what I set. Finally the test calls UnitValReset again so that globals do not leak into later tests.